Serving a file today copies every body byte from disk into memory and then out to the socket. On a plain socket the file's bytes should go to the client without that copy through process memory. Responses that are not files must keep working exactly as they do now.

The response interface lets the connection pull body bytes only through `readDataOfLength`, which hands back an owned byte buffer. For a file response, every chunk is therefore read into a fresh buffer and then written to the socket. The socket layer is gaining a file write that sends a range of an open file straight from it. Using it needs the response to say which file, which offset and how many bytes, without reading them. So I am adding a virtual on `HTTPResponse` that returns a small piece: a shared `SocketFile`, an offset and a length. It advances the response's offset the way `readDataOfLength` does. The default returns nothing, so every other response stays on the read path unchanged, and the connection falls back to reading when no piece comes back.

The file is shared rather than handed over as a raw descriptor. A queued write may outlive the response, and the socket must keep the file open until the bytes are sent. That is why this header now needs `<memory>` and the SocketFile header. A file that shrinks is found later, by the socket, not by the response. Tests should check that the default answers absent. They should also check that a file response's pieces cover exactly the file's length, that the offset advances by each piece's length, and that the call answers absent once the offset reaches the end.